When an import run ends, the decision whether to send the page it was filling to OneNote rests on a flag set per entry. That flag is wrong when the page was reread or saved by some other path, such as a rollback or a page that continues a file. In those cases the run can resend a page that already matches OneNote, or tell the user that content "did not reach OneNote" when it did. The decision should follow what the page actually holds that OneNote does not.

Today the importer sets pageHoldsUnsent_ whenever an entry finishes with a target page that is not pageSaved. PageHoldsUnsent reads that flag. The flag knows nothing about later rereads. Take the case where an attempt's save is taken back and the page is read again after the removal. The page then holds everything imported, yet the run's end still sends it and may report a failure. I would rather ask the page itself. OneNote gives an objectID to every object it stores, so a freshly read page has none missing. Anything added since lacks an ID: a new page object, a paragraph added under an outline OneNote already has (including nested children), or an htmlBlock, which OneNote never returns.

So I declare HoldsUnsentObjects here, implement it over page.elements through PageObjectOf, and recurse into outline children. Null blocks and lines need to be skipped. PageHoldsUnsent then calls this check, and the flag goes away. KeepTitles still has to remember a page the attempt sent that holds earlier files' imports. The test for removal followed by a failed last save should assert that "did not reach OneNote" is absent from the error.